Several decoders each carry their own little-endian byte readers. The wave reader has a 32-bit reader plus an ad-hoc 16-bit lambda, the bitmap decoder has its own pair, and the chunk-id helper shifts bytes together by hand. These copies do the same job in slightly different ways, which makes them easy to let drift apart and tiresome to review. I want one shared definition of how a little-endian 16- or 32-bit word is read from bytes, used everywhere, with every wave and bitmap file still parsing exactly as it does today.

The wave reader's anonymous namespace defines `readLe32`, which ORs four bytes from a span with shifts of 0, 8, 16 and 24. `decodeFormat` copies up to `sizeof(TWaveFormatEx)` bytes into a zero-filled `raw` array. It then reads the fields through two lambdas: `u16`, which builds its value from two bytes using int arithmetic and casts to `uint16_t`, and `u32`, which just forwards to `readLe32`. `chunkAt`, `ReadWaveResource` and `ReadWaveFile` call `readLe32` directly to get chunk ids, chunk sizes, the format size word and the `WAVE` tag.

The need is duplication. The bitmap decoder has its own `U16`/`U32` doing the same thing. `MakeFourCC` in the wave header computes the same little-endian word with its own shifts. I am moving all of them onto one `ReadLe16`/`ReadLe32` pair in `core/LittleEndian.h`. Keeping a private copy in each file, or a lambda like `u16`, is what produced three versions in the first place. A single header gives one place to get the byte order and the widening right.

That one pair has to fit every caller. `decodeFormat` passes the stack array `raw`. `chunkAt` and the others pass `std::span<const uint8_t>` slices. `MakeFourCC` is `constexpr` and will build a four-byte local array and read it at offset 0. So the readers must be `constexpr`, must take a span of const bytes, and a plain `uint8_t` array must convert to that span. If the header does not already meet that, it needs adjusting. `MakeFourCC` keeps the same byte order, with `a` in the low byte, so every comparison against `MakeFourCC('R','I','F','F')` and `MakeFourCC('W','A','V','E')` still holds. The wave header will include the new header itself. I will still include it in this file so the dependency is stated where it is used.

On bounds, nothing changes in what gets read. `decodeFormat` reads `cbSize` at offset 16 from `raw`, which is sized to the whole struct and zero-filled past the copied bytes. A short format record still decodes with zeros in the missing fields. `chunkAt` reads at 0 and 4 from an eight-byte header slice that `slice` has already guaranteed. `ReadWaveResource` reads offset 0 of a four-byte slice. `ReadWaveFile` checks `riff->Body.size() < 4` before reading the tag. So the shared readers never need to bounds-check for this file. The `slice` helper still handles overflow on sizes taken from the file.

The other users change alongside. The bitmap decoder drops `U16`/`U32` and its local header struct in favour of a header reader built on the same functions. `MakeFourCC` is rewritten on top of `ReadLe32`. I should search the project for any other hand-written little-endian shifts that could move over too. I also need to check that no remaining code calls the old `readLe32` name.

For tests, I want the shared readers pinned on fixed byte sequences: the low byte first, and a high byte of 0xFF coming out unsigned without sign extension. A `static_assert` on a `MakeFourCC` value would confirm it still evaluates at compile time. The existing wave tests should go on accepting a well-formed RIFF/WAVE file and refusing a wrong `WAVE` tag or a truncated chunk. A format chunk shorter than the full record should still yield zero for the missing fields.